When a server is renamed in the directory after the export window has connected to it, the server still answers the run's check. However, every collector call then finds no site for it and collects nothing. The interactive export must never close on "Exported successfully." in that case. Its final box should say the export is incomplete, name the server whose collection did not finish, and carry the directory error underneath. This needs a test so it cannot silently regress.

The scheduled program already has a test for this failure, ALineWhoseCollectorCannotSetItselfUpKeepsItsOutputs: it renames cn=EX1 to cn=EX1-OLD mid-run and expects exit code 1. The interactive export window has no equivalent. I want an ExportPlusRunTest case that pins the exact closing prompt. It should read "Exported with errors. The export is incomplete: the collection of 'EX1' did not finish." followed by the -2147016656 line saying EX1 was not found among its organization's computers. It should also check that no prompt contains "Exported successfully.". The test has to Connect first and assert cmdExport is enabled before renaming, so the window really connected against the old name. It calls ui->clear() just before clicking, so Prompts() holds only this run's boxes. If the window's finishing path does not yet use the collector's setup failure, that needs a look.

To rename, the private slapd must accept writes. Today two schedule tests each stop slapd, splice rootdn/rootpw into slapd.conf after the suffix line, restart it, and hand-build ldapmodrdn/ldapdelete command lines with the bind arguments. A third copy would be worse, so I'm moving this into PrivateSlapd as AllowWrites() and Change(tool, args). Change probably supplies the URL and bind and discards output. Then I'll switch the existing schedule tests over to these helpers so all three share one path.